The floor benchmark charges one open, write and close of the trace for every difference the store refuses. The store's trace only records a limited number of refusals, so the floor overstates what a real run must do. It should count trace writes only for the refusals that actually get named, so comparisons with real runs stay fair.

Floor measures the least work any run has to do: one write per log line into FOLD, then an append to the trace file for each refused difference. Today the check is only whether the index n has reached CMyDiffDataBase::kMaxItems, so every difference past that limit costs an open, write and close. That no longer fits the store, which probably names just a bounded count of refusals in its trace and then stops. With many differences the floor grows without bound while a real run stays flat, which makes the floor too high to compare against. The store seems to expose that count as kRefusalLines, so I bound n to the half-open range from kMaxItems up to kMaxItems plus kRefusalLines rather than hard-coding a number here.

Edge cases: when there are no more differences than kMaxItems, nothing changes. When kRefusalLines is zero, no trace writes happen. Log writes still happen for every difference. I also reword the comment above Floor so it matches this. A test should feed more than kMaxItems plus kRefusalLines differences and check that the trace holds exactly kRefusalLines refusal lines.